When the streamliner's separation distance is larger than the model itself, every candidate line is within that distance of the first. It should produce a single streamline. With huge values (1e10 up to near float max) the separation apparently overflows when scaled, the proximity tests stop rejecting anything, and the model fills with lines. Any oversized separation should give one line, identical to the result at a modestly large separation.

The proximity check probably scales seperationDist, for example by squaring it or multiplying it by a cell size, before comparing it with distances between line points. For moderate values like 2.0 on a cylinder of radius 0.5 and height 1, that comparison treats every point as too close, so only the first line survives. For values like 1e20 or 3e38 the squared or scaled value overflows to infinity. The comparison, or some spacing or grid size derived from it, then turns into NaN or inf, and the capsule tests quietly let every seed through. I want to clamp the effective separation to something tied to the model's extent, such as its diagonal, before any scaling happens. Beyond that extent the answer cannot change anyway, and the clamp keeps the arithmetic finite. Where exactly to clamp still needs a look at computeLines.

The test builds the cylinder and an aroundZ field, then runs separations of 2, 1e10, 1e20 and 3e38. For each one it asserts that computeLines succeeds and that getLineCount is 1. It also asserts that the points match those from the first run, and that this single line has more than 10 points, so it is a real streamline and not an empty result. Stdout is captured to silence any traces.